The installer helper's waits, such as the polls it makes while stopping a service and the pauses around killing a running server, can be shortened only through an environment variable that it reads on every pause. The tests set that variable with setenv in each fixture and in each test. That means the pause length depends on process-wide environment state, and an installer running in production could be slowed or sped up by whatever environment it inherits. I want the pause scale to be set in code by the process that hosts the helper, with the default left at full-length pauses.

Today `installerPauseLength` multiplies the requested milliseconds by a percentage from a helper that calls getenv on QV_INSTALL_PAUSE_PERCENT each time. It parses the value with strtol and falls back to 100 when the value is empty, malformed, or outside 0 to 100. Every service-control and kill-server test drives this through setenv: in SetUp with PAUSE_PERCENT, and per test with values such as 10, 20, 2 or 0. My plan is to keep the percentage in a `std::atomic<int>` that starts at 100 and add a `setInstallerPausePercent` setter in Pauses.h. Pause code may run on threads other than the test's, so the value has to be atomic. An env var is the other option the code points to, but it is read on every call, concurrent setenv is unsafe, and it leaks into the installer's real runtime.

Out-of-range values change meaning here. The old parser treated them as invalid and used 100. The setter will clamp instead: below 0 becomes 0, above 100 becomes 100. The `<cstdlib>` include then goes away. Every test that called setenv for this variable switches to the setter and includes Pauses.h. The hung-bus test still sets DBUS_SYSTEM_BUS_ADDRESS through the environment, which is fine. Tests should show that 0 makes pauses effectively instant (the hung-bus stop still gives up quickly) and that a stop still finishes within fewer than MAX_POLL_REPEATS polls at a reduced percent.